The table loader rejects any Fw cell greater than 2, and that bound is a bare literal buried in the validation check. The upper limit for Fw values should be defined once, so the loader and any other code that depends on it stay consistent and the limit is easy to change later.

In FillNumbers, every token is parsed with strtof_l under the C locale and checked for finiteness. Then, depending on what cellOf reports for the cell, it is validated: an Fw cell must satisfy v > 0 && v <= 2, otherwise it fails with TableError::NotFw, and a Pce cell must be at least 1. The literal 2 carries the meaning of "largest allowed Fw". If the same limit is probably used elsewhere, for example in documentation, error messages, or the code that consumes Fw, the copies can drift apart without anyone noticing.

I'll replace the literal with a named constant, kMaxFw, whose value stays 2 so behaviour does not change. I still need to check whether other places repeat the limit and should use the constant too. The lower bound stays strictly greater than 0, and the Pce check stays as it is. Tests should confirm that 2 is still accepted, that a value just above 2 and 0 are both rejected with NotFw, and that the failure still reports the correct row, line, and token.